A large bulk SMS send with merged cell data builds its request body as a fresh string. That string holds yet another copy of the already-encoded cell data, which is the bulk of the request. Sending should not need that extra full-size copy and the allocation that comes with it.

Today BulkSendBody takes the BulkSend by const reference. It reserves a new FormBody sized from the numbers, message, cell data and sender fields, then appends the encoded cell data with EncodedField. So at peak the cell data lives twice in memory, once in send.encodedCellData and once in the body. PostBulkSend passes the same const reference through. The fix is to take BulkSend by value. The body then starts in the encodedCellData buffer: I build the fields before the cell data in a small FormBody and insert them at the front of the moved string. After that I continue with a FormBody built from that string, which needs a constructor taking a starting string. Moving the string reuses its buffer and never copies the cell data.

Inserting at the front still shifts the data, but it should not reallocate if the capacity is already there. So BulkSendBuilder::Add has to reserve room for the encoded numbers and template, roughly three times their size plus some slack. PostBulkSend must compute the path from send.numbers before it moves send away. The caller in frmSendSMS moves its send in, so I need to check nothing reads send after PostAndShow posts it. A test should check that the body is byte-for-byte the same as before, with field order preserved and with and without a schedule.